Translation files are loaded straight from the program directory. Today the loader only refuses a file that is too large. Everything else goes to QTranslator, which takes the lengths and offsets inside the file at face value. A damaged or hand-edited .qm file can therefore make it read past the data it was given. A file can also name other translation files to load alongside it, which ours never do. Such files should be refused before loading. The English text should stay in place, and the German file we ship should keep loading as before.

Right now `installTranslations` opens the file and reads at most `kMaxTranslationBytes + 1` bytes. It returns false if the result is larger than the limit, and otherwise passes the bytes to `QTranslator::load`. Nothing checks the inside of the file. QTranslator walks the blocks using the length each block header gives. It follows hash-table entries into the messages block by the offset stored in each entry, and reads message fields by their own length prefixes. None of those numbers is checked against the block it points into. A single bad length is enough to send the reader past the end of the buffer. The existing hostile-file test catches oversized files and garbage, but not a file that is well formed apart from one field.

The fix belongs before the translator ever sees the bytes. I'll add a check, `isSoundTranslationFile`, in its own header under zav/lang. `installTranslations` will call it right after the size test and return false if it fails. The check needs to look at every block from byte 16 on, where each block is a tag byte followed by a 4-byte big-endian length. Every declared length must fit inside the file. Every hash entry's offset must land inside the messages block. Inside the messages block, every field length must fit within the block. I could instead load the file and then test a lookup, but by then the reading has already happened. A stand-alone function also lets me test the parsing without going through file I/O.

The check should also refuse blocks our files never carry, in particular the dependencies block (tag 0x96). It lists other files to be loaded beside this one, and none of our shipped files contains it. Refusing unknown tags outright is probably the simplest rule; I still need to confirm which tags the shipped German file actually uses. A file shorter than the 16-byte header must fail too.

Edge cases to handle: offsets near the top of the 32-bit range, so all the arithmetic has to be done in qsizetype without overflow. Lengths that fit the file but not their own block. A message whose first byte is the end tag, 0x01, which carries no length. I'll choose field positions in the test that avoid that case.

The test should start from the shipped German file and confirm the check accepts it. It should find where the 0x42 (hashes) and 0x69 (messages) blocks start, and then corrupt one thing at a time:
- the first field length of the message the first hash entry points to, set to 0x7ffffff0,
- the first hash entry's offset, set to 0xfffffff0,
- the messages block's own length,
- an appended dependencies block,
- a 15-byte truncation.

Each of these must be refused. For the dependencies case I'll also install through `installTranslations` and check that "Service report" stays English. Finally, installing the good file must still translate it to "Servicebericht".